The offset-normal tests only cover straight or hand-placed segments, so nothing checks how offset-based blanking behaves on a curved polyline. That matters because curves are where inward offsets really fold over themselves. I want a regression check using a point cloud laid along an arc. Outward offsets, and inward offsets smaller than the radius, must leave every normal exactly as the plain computation gives it. An inward offset larger than the radius must blank the interior points. The check also needs to pin down exactly what happens at the ends.

The existing CrossingOffsetSegmentsAreBlanked test exercises RmOffsetSelfXsec on a tiny three-point case and counts survivors with Present(). Nothing ties ComputeCloud2DOffsetNormals to ComputeCloud2DNormals on a realistic curve. A regression could go unnoticed if it blanks too eagerly on gentle curvature or changes normals it should leave alone. I'll extend that test rather than start a new fixture, because it is the same behaviour seen from the curved side. I'll use 13 points on a unit-radius arc in the x-z plane, from π/6 to 5π/6, with y fixed at zero.

I first assert that the plain normals point away from the centre, with a dot product with the position above 0.99. If that fails, the sign convention for "inward" in the rest of the test is meaningless. I then run the offset variant at 0.5, -0.5 and -2.0. The positive offset and the short inward one stay clear of the centre, so every normal must match the plain result bit for bit, not just approximately. That way the offset path is checked to only ever blank, never perturb. At -2.0 the offset points pass through and beyond the centre and the offset segments cross, so interior points must come out as exact zero vectors.

The delicate part is the ends. End points probably take their normal from a neighbouring segment, so blanking does not reach them symmetrically. I'll pin the blanked range as indices 1 through n-3. The first point and the last two keep the plain normal. This needs checking against how the offset code maps segment crossings back onto points. Each offset failure message carries the offset and the index so a mismatch is easy to locate.